A packed song whose damaged header claims an enormous unpacked size can make allocation of the unpack buffer throw, so the program aborts instead of loading. Such a song should be rejected as an unpack failure, the same way any other broken stream is.

Today UnpackSong adds HeaderLength to UnpackedSize in 64 bits and rejects the song only when the sum exceeds the uint32_t maximum. Anything just under that limit goes straight to make_unique_for_overwrite. A value like 0xFFFFFF00 asks for nearly 4 GiB, and on a machine that cannot supply that, bad_alloc escapes and takes the process down. I can't pick a smaller sane cap, because a real song's size is only known to be valid once the stream has been decoded. So I'll catch bad_alloc around the allocation, return false, and pull in the new header. If the allocation succeeds, the existing exact-size check against the stream rejects the song afterwards anyway.

A unit test needs to cover a tiny one-byte stream announcing 0xFFFFFF00, which should give UnpackFailed whether allocation fails or not. It also needs 0xFFFFFFFF, which overflows with the header and should hit the early check. The fuzzer should probably skip large announced sizes, since ASan shadowing makes each huge buffer costly per run.